Resolving a font family name through the GDI+ font layer is slow. Every time a family is looked up by name, fontconfig is queried again for installed families and aliases, and substitutions are checked. That query costs far more than drawing the text set in the font. Code that builds font families repeatedly, often with the same few names, pays this cost on every call. I want repeated resolution of the same name to be fast. The answer must stay correct when the program registers or releases private fonts, and it must be safe to call from several threads.

Today `TGPFontFamily::ResolveFamilyName` trims the name and returns empty for a blank one. Otherwise it asks `InstalledFamily` for the name, then walks the alias handling and the substitution table (matching `Face` case-insensitively and resolving `Substitute`). It returns whatever it finds, or an empty string. Nothing is remembered between calls, so the fontconfig round trip is repeated for a name already resolved a moment ago. The fix is to memoise the result per trimmed name.

I'll move the existing body unchanged into an anonymous-namespace `ResolveUncached(trimmed)` and keep the public function as a cache front. The cache is a function-local static holding a `QMutex` and a `QHash<QString, QString>`. The function-local static gives lazy construction without static-initialisation-order trouble. The lock is held only for the lookup and for the insert, not while fontconfig runs, so a slow query doesn't serialise other callers. Two threads may occasionally resolve the same name at once; both get the same answer and the insert just overwrites, which is harmless. Negative results (empty strings) are cached too. That matters because unknown names are probably the costliest case, since they fall through every fallback. It also means the cache must be dropped when the set of available fonts changes. Otherwise a name that failed before registration would keep failing after it.

That invalidation is the part that needs care. I'll add a public static `TGPFontFamily::ForgetResolvedNames()` that clears the map under the lock. `TGPPrivateFontCollection::Register` calls it after pushing a successful id. The destructor calls it after removing the application fonts, but only if `FFontIds` was non-empty, so empty collections don't needlessly flush everything. The header needs the new declaration. I should also check whether anything else adds or removes application fonts outside this collection; such code probably needs the same call.

Tests should pin down four things. Resolving the same name twice gives identical results. Whitespace variants share one entry. A name that resolves to empty before a private font is registered resolves to that font's family afterwards. Destroying the collection makes the name resolve as it did before registration. A concurrent smoke test calling resolve from several threads while registering fonts would catch locking mistakes.